The main screen builds its minimize and close title-bar buttons by hand: it creates each clickable image, places it, sets its default pixmap, and wires hover, press and leave to swap pictures. The same setup is probably repeated on other windows with custom title bars, so the images and behaviour can drift apart between screens. I want the main screen to get these buttons from the shared title-bar setup so they look and react the same as everywhere else. The click actions should stay the same: minimize and close.

Right now TTelaPrincipal::CriarComponentes makes Image20 and Image18 as CImagemClicavel, gives each its object name, geometry and starting pixmap, and then connects MouseEntrou, MousePressionado and MouseSaiu to a local lambda, trocar, that loads a named image through ObterImagem. For Image20 the names are MinimizarMove, MinimizarDown and BitmapDefault. For Image18 they are FecharPress, FecharDown and FecharDefault. This is pure boilerplate and probably repeats wherever a custom title bar exists, so I want it in shared helpers.

I plan two helpers. The first, CriarImagemTitulo, takes the parent, the object name, the rectangle, and the default, hover and pressed image names. The second, CriarImagemFechar, fixes the close images internally, because the close button is the same on every window. I prefer this to a single generic call at both sites because it keeps the Fechar* names in one place. Minimize stays parameterized since its default image is oddly named BitmapDefault and might differ elsewhere. The geometry expressions stay as they are, now passed as a QRect. The Clicado connections for Minimizar() and close() stay in this file because they depend on the screen.

The helpers have to live somewhere both this file and the other screens can include. I still need to check whether they already exist or need declaring. They must reproduce the leave-to-default behaviour exactly, and the hover image for close must still be FecharPress, not a "Move" name.

A test should check four things. Both images have the right object names and rectangles. Each starts with its default pixmap. Enter, press and leave each set the expected image. Clicado still minimizes or closes the window.